Creating a peña from the window and from the command line follow two separate paths. The command line checks the draw dates, picks the record number from the session and appends the peña itself. The window saves in its own way. The two can drift apart in which dates they reject, which record they use and how a permission failure is reported. I want both front ends to store a new peña through one shared routine, so they give the same result and the same messages. I also want opening a data folder to stop failing just because the peña file cannot be written. That failure should show up only when something is actually saved.

Today `ordenCrear` validates the new peña, loads the session and calls `comprobarFechasCreacion` against today's date. It then takes the record number from `proximapena`, falling back to 1 when it is not positive, and calls `anadirPena` on the store. `Creacion::grabar(s)` in the window saves through the session by some route of its own. So the date check, the choice of record and the error handling live in two places, and nothing forces them to agree. The command line is also being moved onto shared operations for deleting a peña and for counting prizes. Creation is the piece still left.

I plan to use the shared `operaciones::crearPena(almacen, pena, hoy)`, which returns an `Alta` holding a `Resultado` and the record it wrote. The command line calls it directly. When the result is a permission error it goes through `informar`, otherwise through `error`, and it prints `alta.registro` in place of its own `k`. In the window, `Creacion` does not call the operation itself. `grabar` gains a second parameter, a `Creacion::GuardarPena` callable that takes the `Pena` and returns the result paired with the record number. I prefer this to having `Creacion` reach into the operations layer. The creation logic stays about clearing, counting and messages, and the caller decides how a peña is stored. It also lets a test see exactly what gets written.

Every test that calls `c.grabar(s)` now has to pass a saver. Rather than repeat the lambda, I add a small helper in the test's anonymous namespace. It captures the session by reference, calls `crearPena` on `s.almacen()` with `plataforma::hoy()`, and returns `{a.resultado, a.registro}`. Because it uses the real operation, the tests keep checking the real behaviour end to end. The rejected save must still show one message with title "Error". The save without a name must still fail and switch to name-only mode. `penacreada` must reach 1, `proximapena` must step from 2 to 3, and `leerTodos` must return two peñas afterwards.

`grabarSinPermiso` needs a real change in expectation. It puts a folder where `apuestas.dat` should be. It used to assert that `s.abrir` fails. Opening a folder is meant to create nothing now, so files appear only on the first change, and opening succeeds. I switch that line to `exigir(s.abrir(...))`. The failure has to come from `grabar`, and it must show exactly one message titled "Error de permiso" with `textoErrorPermiso()` as the text. This is the edge that shows the permission flag from the operation still reaches the window's error path, and is not swallowed as a generic error.

`registroGrabado` compares the written record byte for byte against a golden hex string of `Pena::kTamano` bytes. It must pass unchanged. That shows the shared operation writes the same registration record the window wrote before, including the creation date taken from the test clock through `plataforma::hoy()`.

I still need to check how `Creacion::grabar` uses the returned record number to update `proximapena` and `penacreada`. The numbering the tests expect depends on it. The main window has to pass its own saver at the real call site too.